The speed-monitor window test has drifted from the rest of the suite. It keeps its own label-reading helper and its own metatype declaration for speed readings. It digs buttons out with findChild and pushes file-dialog answers straight into a list. It spells expected frames as hand-built string lists and checks the "no COM port" warning by text alone. It also asserts a window title that carries no behaviour. The test should read like its neighbours, using the shared rig and wire helpers. The no-port warning should be checked by both icon and text, so a future change to the suite's helpers lands in one place.

The test currently has a file-local `text(QWidget&, const char*)` that looks up a QLabel by object name. Each button press goes through `findChild<QPushButton *>(...)->click()`. Export paths go in by appending to `rig.files.answers`. The expected traffic for four readings is `OneReading + OneReading + OneReading + OneReading`, built on a literal QStringList. The no-port case compares `bench.messages.texts()` against the French sentence and also checks the window title "Surveillance de la vitesse." Near the top sits a `Q_DECLARE_METATYPE(SpeedReading)`.

None of this is wrong, but the other window tests already use the shared vocabulary: `wire::frames` for frame lists, `rig.files.next` for dialog answers, and `ShownList` with named constants like `readDoneShown` for messages. Keeping a private dialect here means every change to the rig is made twice and the differences hide real intent. So I switch label reads to `rig.text(name)` and button presses to `rig.click(name)` / `bench.click(name)`. The export answer goes through `rig.files.next(path)`. `OneReading` comes from `wire::frames("31 AAA; 31 BBB; 31 CCC; 31 DDD")`. I still need to confirm that the rig and workbench both expose `text` and `click` and that they search the right window. In the no-port case the bench has exactly one subwindow, so a lookup by object name should find `startButton` unambiguously.

For the sixteen-frame check I'd rather state the repetition in the wire notation itself, `"{31 AAA; 31 BBB; 31 CCC; 31 DDD}*4"`, than concatenate four lists. It reads as what the panel sees. This depends on `wire::frames` understanding the braced group with a repeat count, which I need to check. If it doesn't, the comparison would fail loudly rather than pass wrongly, so the risk is low. I keep `OneReading` as a constant because the other tests in the file still use it.

The no-port message moves from a text-only comparison to `ShownList{noPortShown}`. This is deliberately stricter: it pins the icon as well as the text. It also draws the sentence from one shared definition instead of a copy that can drift. `noPortShown` is probably already shared with the configuration-related tests, and I need to make sure it carries the same wording as the old literal. I drop the window-title assertion here, in line with the other window tests where title checks are also going away. A caption is not behaviour, and the subwindow count plus the `isRunning()` check already prove the right window opened and refused to start.

The metatype declaration I remove should be declared once, next to the type or in the shared support code, rather than per test file. Before deleting it I need to check whether `SpeedReading` still travels through a QVariant or a QTest data column anywhere in this file. If it does, a declaration must already exist elsewhere, or the build breaks.

What the test must still pin down is unchanged. The sequence of shown instantaneous and maximum speeds stays the same, and so does the sixteen frames of traffic for four readings. The unanswered count of 1, the highest and mean labels, and the chart stretches broken by the silent reading all keep their checks. The exported CSV must still equal `w.log().csv()`. The stop path still checks clicking `stopButton` versus closing the frame. Only the means of reaching widgets, dialogs and frames change. The no-port assertion gains the icon check.